The chunk time index keeps every entry it has ever held. Popping from the front only advances a position, so consumed entries stay in memory until the index is cleared. Each growth of the index can also move everything it holds, and the current file's times are kept a second time on the side. On long runs with many chunk-processed files this wastes memory and copying. The index should free entries as they are consumed and grow without relocating them. It must still give the same time order, with ties kept in file order.

Today `SequenceIndex` stores its entries in a `std::vector<Entry>` with a `next_` position. `PopFront` only increments `next_`, and `Empty`, `Size` and `Front` are all measured from it. Consumed entries are released only by `Clear`, and each reallocation of the vector moves all of them, consumed ones included. While a file is read, its in-order times are also kept in `fileTimes_`. Its out-of-order ones, from records without a fix or a clock set back, go into the `lateTimes_` multiset.

I plan to make `entries_` a `std::deque<Entry>`. `PopFront` becomes `pop_front`, which frees blocks as they are consumed, and growth no longer moves stored entries. `Empty`, `Size`, `Front` and `Back` then read the deque directly, and `next_` goes away. I would also drop `fileTimes_` and append the current file's in-order entries straight onto `entries_`, marking where they begin with `fileStart_`. `lateTimes_` still keeps that run sorted while the file is read. Tie order among equal times is then defined by file, so the header comment should say that. The alternative is to keep the vector and compact it now and then. That still moves entries and keeps a position to maintain, so the deque is the simpler fix.

The source file has to follow: `Clear`, `DropAfter`, `EndFile`, the entry-adding code and `Entries()` all probably use `next_` or `fileTimes_`. One case needs a careful look. `fileStart_` is an index, so if `PopFront` can run while a file is still being entered, that index shifts and must be adjusted or ruled out. `DropAfter` must also leave `fileStart_` valid. Tests should check that equal times from different files come out in file order and that late entries merge into place at `EndFile`. They should also check `Size`, `Front` and `Back` after interleaved pops and drops.